The main window has only File and Edit menus, and there is no way to reach the calendar calculator from the lexicon window. A new user also starts with an empty table, even though the program comes with a starter lexicon of common words.

I want an Extras menu with two entries. The first is "Kalenderrechner…" on Ctrl+K, which opens the calculator beside the lexicon. It must not block the lexicon, and it must not open a second copy when used again. The second is "Startlexikon hinzufügen", which merges the starter words into whatever lexicon is open. Doing that twice must add nothing more, and the user's current file must stay their own file.

Right now `Lexikon::menueAnlegen` builds only the File and Edit menus, so the menu bar carries two actions. The menu test in this file checks that count and their texts. The calculator exists as a dialog class, but nothing in the main window opens it.

I'll add a third menu, "E&xtras", using the same `eintrag` helper. The calculator entry gets a non-modal handler. I'll hold the calculator in a `QPointer`, so that if it has been closed and destroyed, the next trigger creates a new one. If it still exists, the trigger just shows, raises and activates it. That way Ctrl+K can never stack up dialogs.

The starter entry merges the bundled resource lexicon into the open table. The open question is how to avoid duplicates. A naive append would double every word on the second trigger, so the merge has to skip terms that are already present. It must also leave `lexikonDatei()` alone, because otherwise a later save could end up aimed at the resource path, which is read-only. If rows were added, the lexicon should be marked as changed.

There is a related piece: on a first start, with no Lexikon.LEX in the data folder, `Startlexikon::oeffnen` should call a routine that fills the table from the starter lexicon. The current file stays pointed at the default file, so the first save turns those words into the user's own lexicon. The existing start tests assumed an empty table, so they need to clear it first. The test helper that saves one row needs the same adjustment.

In this file's tests, the menu table gets two new rows. The calculator row pins the object name, the text, and the Ctrl+K shortcut. The starter row pins an empty shortcut. The menu-bar test should then expect three menus, with the third one named "E&xtras".

One test should press Ctrl+K on a shown window. It should find a visible, non-modal QDialog named "Kalenderrechner", trigger the action again, and confirm there is still exactly one such dialog.

Another test should fill the table with one user term and set a custom file path, then trigger the merge. It should check that there are more than 1500 rows, that both the user term and a known starter word ("Kätner") are present, and that the lexicon counts as changed. Then it should trigger the merge again and check that the row count is unchanged, the file path is unchanged, and no messages were raised.